When the objective raises KeyboardInterrupt, SystemExit or another stop error, the run should end cleanly, writing its files, and the caller should get that same exception. Points still queued when a run ends, whether from a spent budget or such a stop, must not outlive the call, where their late release at process exit can touch a cache that is already gone.

The detach guard in `EvaluatorDetachGuard` clears the queue's evaluator so the objective's Python objects are dropped, however the run ended. It leaves any queued points in place. The queue outlives the call, so those points are destroyed at the end of the process and handed back to a cache that may no longer exist. So the guard should also call `clearQueue(-1)` right after `setEvaluator(nullptr)`, inside the same try that swallows errors in the destructor. Clearing there covers every way out: normal end, exception, or stop.

The callback no longer throws on a stop error. It keeps the error, sets the stop reason, and the run winds down as on Ctrl-C. So after the run, `minimizeRun` has to check `callback->restorePendingError()` first, ahead of the SIGTERM/SIGHUP branch, so that the user's exception wins over the signal handling. I still need to check that the code after that chain returns NULL when an error is set, and does not build a result. A test should raise SystemExit and KeyboardInterrupt from fun and check that the same exception type reaches the caller. It should also cover a budget-stopped run followed by interpreter exit without a crash.